When the main bar window is maximised, it is supposed to snap to the top of the work area. Sometimes it drops back to its old position instead, because the window manager's late answers after the un-maximise override the placement. Once placed, the bar should stay put, and the user should still be able to move it afterwards.

Today changeEvent sees a WindowStateChange into the maximised state and queues a single call. That call clears the maximised flag and runs PlaceBarInWorkArea. The window system answers the maximise and the following un-maximise asynchronously and in no fixed order. The maximised geometry, extra state changes, or the restore of the pre-maximise geometry can arrive after that one placement and undo it. Placing once more with a fixed delay would only guess at the timing. Instead I keep a settling phase that starts with the maximise request. During it, every resize, move and state change that leaves the bar off target queues a fresh placement. A single-shot timer (BarSettleMs) ends the phase once nothing has arrived for a while. A cap, MaxBarPlacements, stops us fighting a window system that never lets go. After settling, moves belong to the user.

For this I split out barInWorkArea so the target can be compared with the current geometry. I add a moveEvent override and create the timer in the constructor. The timer's timeout re-checks the geometry and only ends settling when the bar is in place and not maximised; otherwise it places again. A queued flag keeps placements from piling up. The test should simulate a late restore of the old geometry while settling, wait for settling to end, check that the bar still spans the work area, and then check that a user setGeometry sticks.